Several golden-file tests each carry their own copy of the "QX_WRITE_GOLDEN=<folder>" block that dumps the current output for hand checking. The copies drift in small ways and cost every new golden test another paste. I want one shared way to do it that all these tests use, with the same behaviour as today.

In this batch print test, TheThirdConfigurationPrintsItsSlots checks whether QX_WRITE_GOLDEN is set. If it is, it opens that folder plus "/batch-omni-third-config.txt" and writes the dump. The unit print, record sheet, readout, readout printout, armor sheet and armor diagram tests all have the same inline block. The export golden test already has a local WriteGoldenIfAsked(text, file) that does the same thing with QLatin1Char('/'). Rather than copy that helper into every file, I move it into the test support Golden.h header and delete the local one in the export test. Each test then makes one call with the file name.

The behaviour should not change. With the variable unset, nothing is written. With it set, the file is written only if it opens, and the test never fails over it. The comparison against the checked-in golden, read from QX_TESTS_SOURCE_DIR, stays as it is. The parameterised tests pass their const char* file names through QString::fromLatin1. I should check that Golden.h does not clash with the existing Golden(...) readers some of these files already call. Probably a quick run with QX_WRITE_GOLDEN pointed at a temp folder is enough to confirm the files still appear.